Today any change to an element makes the whole scene count as changed, so hovering a dial's thumb or moving its value repaints everything. Only the pixels that actually changed should be repainted, which keeps frequent small updates like hover glow and dragging cheap.

Right now an element calls Changed() after any edit, and the scene only learns that something changed, not where. On TrackBar, thumb_hovered is a public field that anything can write without telling the scene. I want each edit to report the pixels it touched: the area covered before the edit and the area covered after. That lets the renderer paint a clipped area and skip any element whose drawn box misses it. To capture "before" reliably, the edit has to run inside a wrapper that measures around it. So the hover flag becomes private thumb_hovered_, read through ThumbHovered() and set through SetThumbHovered().

The dial's drawn box is centred on the thumb and reaches kThumbReach on every side, so the hover glow is still inside the box. The dial tests read the flag directly today, so they move to ThumbHovered(). That test should still check three things: the glow comes on over the thumb, goes off 50 pixels to the side, and goes off when the mouse leaves the scene.